One line in the header comment that describes DataArrived runs well past the width the other comment lines keep, so it reads badly. The paragraph should be rewrapped to the usual width, with its wording and its promises about line delivery left exactly as they are.

The paragraph explains that each DataArrived announces one complete line, CR LF included, to the socket's one LineReader, which takes it with Read. It also covers ordering, Latin-1 text, and how buffered lines keep being announced until a handler disconnects or connects anew. Its third line, ending in "Lines come in the", is much longer than its neighbours. That looks like a sentence that was edited without refilling the paragraph. The fix is to refill the whole paragraph so every line fits the same width as the surrounding comment block. I could rephrase a sentence to shorten it instead, but this text is the contract readers rely on, so I keep every word and change only where the lines break.

Nothing compiles differently, so no test applies. I only need to reread the paragraph to confirm no word was lost or reordered, and that the following paragraph about Closed and MaxLineBytes is untouched. Elsewhere, the comment on the receiving() signal now speaks of the server sending rather than lines arriving. That edit is also wording only.